When a drive is scanned, a FAT32 volume rebuilt from found folders and table copies can sit inside a volume that is parsed today, such as NTFS, because a format replaced it. Its files are then shown as if intact, even where the present volume has since reused their sectors. Those files should be treated as deleted files of an earlier volume. Each should be cut at the first sector the present volume uses and marked damaged, so that recovered data is not silently overwritten content. This works today only for an earlier NTFS volume under a present NTFS one.

Today SettleEarlierNtfsVolume does everything in one place. It reads the present NTFS volume's $Bitmap into a local OwnedMap and builds a freeSectors lambda that captures that map by reference. Sectors before firstLba or past firstLba + sectorCount count as free, and the span inside is asked of NtfsFreeSectors. It then passes the lambda to CutFilesAtSectorsInUse. Because the lambda captures a stack map by reference, it cannot outlive the call. I now need the same "which sectors does the present volume use" answer for an earlier FAT volume settled elsewhere. The caller picks the present volume's map by type (NTFS, exFAT or FAT), so the NTFS logic has to become something that returns a callable.

I am splitting the code into NtfsPresentFreeSectors, which returns a std::function or an empty one when the geometry is unusable or the bitmap cannot be read. The guards stay the same: spc == 0, sectors == 0, kUnknownSectorCount, and overflow of first + sectors. The map moves into a shared_ptr that the lambda captures by value, so the callable owns its data. The before/inside/after clipping goes into a shared FreeOutsideSpan helper, because the exFAT version needs exactly the same clipping. Copying it into each filesystem is the obvious alternative, and that is what I want to avoid. SettleEarlierNtfsVolume becomes a thin wrapper. It still returns false when the callable is empty, so existing NTFS callers see no change.

Edge cases to keep in mind are a span that straddles firstLba, a span entirely before or after the volume, and count == 0. The helper keeps the old clipping exactly: a span is free up to the first in-use sector inside the volume, and when the whole inside part is free, the rest past the end counts as free too. Tests should pin down that earlier-NTFS settling gives identical cuts as before. They should also check that the returned callable still works after the VolumeContext scope that built it has ended, and that an unreadable bitmap yields an empty function.